The Excel simulator used by our tests treats every close as final. Once no sink cancels WorkbookBeforeClose, the workbook is gone. Real Excel raises WorkbookBeforeClose first and only then asks whether to save changes, and the user can still cancel at that prompt. The simulator also cannot bring another workbook to the front, and it raises no deactivate or activate events when the front workbook closes. Because of this, tests cannot reproduce the case where the add-in hears of a close that never happens. We need the simulator to follow Excel's real event order so the add-in's close handling can be tested properly.

Right now UserCloseWorkbook raises WorkbookBeforeClose and reads back the by-reference cancel flag. If no sink set the flag, it drops the workbook from the list and, if that workbook was active, makes the first remaining workbook active. The activation change is silent. The simulator also has no way for the user to switch workbooks, so state_->activeWorkbook only changes when a workbook closes.

That does not match Excel. The save prompt comes after BeforeClose, so a sink can see BeforeClose for a workbook that then stays open. Closing the front workbook also raises WindowDeactivate and WorkbookDeactivate, followed by WorkbookActivate and WindowActivate for the next one. Add-in code that clears per-window state on BeforeClose will misbehave, and the current simulator cannot expose that.

I'll give UserCloseWorkbook an answer parameter for the prompt, with Save, DontSave and Cancel. It defaults to DontSave so existing callers keep their meaning. Cancel returns false after BeforeClose and raises nothing more. Save goes through UserSaveWorkbook, so BeforeSave and AfterSave come before the close, and a failed save also keeps the workbook open. I'll add UserActivateWorkbook, which raises the four switch events and does nothing when the workbook is already in front. The close path raises the same events, but only when the closing workbook was active. When no workbook is left, only the deactivation is raised.

The simulator test should pin down the exact event sequences: a switch, a cancelled close with the book still found and still active, a close with Save that runs save events then the four switch events and leaves Book1 in front, and a close of a workbook not in front that raises BeforeClose only. The add-in test that closes Book2 probably needs to give Book2's window a real hwnd and select inside it, since the close now raises deactivation events. The add-in's event handling also needs a look, so that it forgets a window's places only when the workbook really goes away.